The screens in this Qt program reach each other through global pointers such as Entdad, Apres, Solkan, Sollow, fEns and fAjuda1. The results of a run are also global: SolucaoComTrinca, SolucaoLow, Comprimentos, the Kaniraj/Low origin flags and so on, scattered across the screen files. As a result, the geotextile anchorage screen has to include half the UI just to navigate and read the last run. We want screens decoupled from one another and the run state held in one place. Behaviour must stay the same: the same calculations, and the same screens opening and returning.

Right now the geotextile screen, TGeot, includes Uapres.h, Uentdad.h, Umetod.h, Usolkan.h, Usollow.h, uAjuda1.h and uEns.h. It needs them only to reach the global screen pointers and the run results defined next to those screens. It also defines two globals itself: the Geot pointer and ComprimentosAncoragem Comprimentos. In bCalcClick it reads SolucaoComTrinca.P, SolucaoSemTrinca.P and SolucaoLow.Solicsolh/Solicsolb, which live as globals in the methods screen. It checks OrigemKaniraj to decide whether to call Solkan->MostrarComprimentos() or Sollow->MostrarComprimentos(). Every navigation button calls ->Mostrar() or ->MostrarModal() on some other screen's global pointer. Any screen that wants to navigate ends up depending on every other screen's header.

There are two concerns here, and I want to separate them. The first is run state. Everything a calculation produces or remembers should move into one EstadoExecucao reached through Execucao(): the input copy, the safety factors, the Kaniraj and Low solutions, the anchorage lengths and the origin flag. TMetcal already writes those fields as x.CopiaDadosEntrada, x.SolucaoComTrinca and so on. TSollow reads them back the same way. So here I only take a reference to Execucao() and read x.SolucaoComTrinca.P etc. I store the result into x.Comprimentos instead of the file-level global. The comment about H and γ coming from DadosDoProblema, not the copy of the last run, still holds, because those arguments do not change.

The second concern is navigation. In place of the pointers, a registry keyed by IdTela handles it: Telas::Mostrar(IdTela::Entdad), Telas::MostrarModal(IdTela::fAjuda1), and Telas::Buscar for the one case where I need the object itself. Returning lengths to the originating results screen is the interesting part. Both TSolkan and TSollow derive from TelaResultados, and MostrarComprimentos belongs to that base. So I pick IdTela::Solkan or IdTela::Sollow from x.OrigemKaniraj, look it up, and qobject_cast to TelaResultados*. I considered keeping two branches with concrete casts. A single cast to the shared base is simpler and needs neither results header. The null check matters: if the registry hasn't built that screen, or the cast fails, I want nothing to happen rather than a crash. With the old pointers, that case would have been a null dereference.

I'm also dropping the block of TextoAoEntrar focus texts for eCoeGeo1, eAngGeo1, eCoeGeo2, eAngGeo2 and eFS1 from the constructor. TMetcal and TEntdad shed their equivalent tables the same way. The hint texts probably move to a shared place, such as the .ui files or a common helper. I still need to confirm they appear somewhere, or the status bar hints on this screen will silently vanish.

bSairClick keeps its order: Fechar() first, because this screen doesn't hide when another becomes active, then Telas::Mostrar(IdTela::Apres). Elsewhere things have to follow. Every place that referenced Geot, Comprimentos or OrigemKaniraj needs updating. The results screens' geotextile button must set OrigemKaniraj in the shared state; TSollow now delegates that to MontarResultados. The registry must know how to create TGeot.

For tests, I'd pin down three things. First, after a Kaniraj run followed by anchorage calculation, the Solkan screen shows the new lengths; the same goes for Low and Sollow. Second, the error paths for zero resistance and out-of-range input leave Execucao().Comprimentos unchanged. Third, each navigation button opens the expected IdTela, with the FS help shown modally.